The premultiplied-alpha blend function {GL_ONE, GL_ONE_MINUS_SRC_ALPHA} is the engine's default blend between draws. Today it is redefined privately in several files, including the sprite, sprite batch node, ribbon and progress timer. These copies could drift apart, and a node that restores the wrong default would break blending for whatever draws after it. One shared definition of this default is wanted, and all of these nodes should use it.

In the sprite batch node, an anonymous namespace holds a file-local constexpr kDefaultBlend. initWithTexture uses it to seed blendFunc_. draw() compares blendFunc_ against it to decide whether to call glBlendFunc, and afterward it calls glBlendFunc again to restore that default. The sprite, ribbon and progress timer each keep their own identical copy and follow the same pattern: set a custom blend, draw, restore the default. The restore only works if every copy agrees, so the value belongs next to kxBlendFunc in the shared header. I'll make it an inline constexpr there so each translation unit uses one definition. I'll also add a comment describing the contract: it is kept between draws, and a node that draws with another blend sets its own and restores this one.

I'll delete the local constant and switch every use to the shared one. The anonymous namespace here stays, since spriteAt still lives in it. In the ribbon file the namespace held only the constant, so it goes entirely. Behaviour should not change because the value is identical. Still, other files defining a private kDefaultBlend need a look. A test should check that a batch node with a non-default blendFunc_ leaves GL blending at {GL_ONE, GL_ONE_MINUS_SRC_ALPHA} after draw().